The AVX-512 span kernels each keep a private copy of the 64-byte-at-a-time multiply-table lookup: a struct holding one table row in four registers, a loader for it, and a byte-permute lookup. Other graphics code needs the same lookup, and more copies of it would drift apart. The lookup should live in one shared place that every kernel uses. Each span kernel should keep producing exactly the same pixels, because these paths must stay bit-identical to the scalar multiply table.

Right now this file defines `TableRow` with four `__m512i` registers, q0 to q3. It fills them with `LoadTableRow(a)`, which takes the 256 bytes at `multiplyTable + (a << 8)` in four unaligned loads. `LookUp` then maps each index byte with two `_mm512_permutex2var_epi8` calls. The first covers the low half of the table (q0/q1) and the second the high half (q2/q3). Each lane's top bit, read through `_mm512_movepi8_mask`, selects which of the two results to keep. `PackMaskedCell` loads one row for the opacity. `GeneralSpanAvx512` loads two, one for `g.opacity` and one for `255 - g.opacity`.

The trouble is where this helper lives. It is file-local, so any other kernel that wants a byte-table lookup in registers has to copy it. I'm adding a separate header for the shared version. It takes the register-held 256-entry table, a loader for a multiply-table row, and the lookup function. Here I include that header and delete the local copies. The declarations become `ByteTable` values built with `LoadMultiplyRow`, and the lookup call sites move to the shared function. The new name says what the loader does: it loads a row of the multiply table specifically, while the table type itself is generic.

I could leave this file alone and only share the code between the newer callers. That would keep two copies of identical permute logic, which is exactly the drift I want to avoid. I could also do what the blend-rows code does for its weighted paths and compute the products arithmetically (widen, multiply, divide by 255). That gives the same T[w][x] values, but it is a different cost trade-off. These span kernels already use a mix of table lookups and table-free per-pixel weights. Changing that balance belongs in a separate, measured change, not in this refactor.

For edge cases, the shared lookup must keep the same semantics. The low 6 bits of each index byte select within a 64-byte register, and `permutex2var` also uses bit 6 to choose between the two registers. The top bit chooses the half of the table. If the shared version handles any of those bits differently, every opacity blend shifts. The loader's address arithmetic also has to stay `a << 8` with unaligned loads. `255 - g.opacity` stays within 0 to 255, so the row index is always in range. The header will need target attributes for AVX512 VBMI, because `_mm512_permutex2var_epi8` needs it. I still need to check that `OMBREL_SPAN_TARGET` covers that and that the inline helpers actually inline into these kernels. A non-inlined call across differing targets can fail or spill the four registers.

A test should compare both kernels against the scalar path for every opacity from 0 to 255. It should check the edges too: opacity 255, where `blended` is false, and opacity 0. It should also include index bytes at 63/64, 127/128 and 255, so each table half and each register boundary is exercised and the output stays bit-identical.